The coach evaluates the same move twice when a move is not the best one. This happens both when building the list of reasons for a game's moves and when deciding whether to warn before an entry. That duplicates expensive analysis and can make the UI sluggish. Each move should be analysed only once, while the reasons and the warnings stay the same as now.

Right now explainMoves calls coach.weigh on each move. When the move is not the best, it then calls coach.explain for the same position and choice. allowsEntry does the same: it weighs an Enter move and checks the cost against kMistake and the open bit for the category. Only after that does it call explain to build the warning text. An Explanation already carries a weighing member, so the weigh call is redundant work whenever explain follows. I'll call explain once and read isBest() and cost() from why->weighing. I'm keeping explain rather than keeping weigh and adding a cheaper explain, because that would mean reshaping Coach's interface for no gain.

There are subtle edge cases. Before, a move whose weighing existed but was best pushed nullopt. Now, if explain returns nothing, the move is skipped, where before only a missing weighing caused a skip. I should check that explain fails only when weigh would, or the indices of the reasons could shift. The same applies in allowsEntry: a missing explanation now means "allow". That matches the old outcome, since a failed explain already allowed the entry. For best moves I reset the optional before pushing it, using std::move and adding <utility>. Tests should pin down that the reasons keep their length and order, that the best moves still yield nullopt, and that a warning appears only at or above kMistake on an open category.